The register storage sources no longer match the layout our formatter now produces. Running it over the SQLite storage, the Postgres storage and the chain helpers rewraps signatures, brace-initialisers and long call chains, so any real edit to these files comes with a pile of unrelated whitespace churn. I want these files brought into the layout the formatter currently emits, so that later changes show only real edits and a format check passes. Nothing may change in behaviour: the same SQL, the same chain fields in the same order, and the same messages.

The SQLite register storage compiles and behaves correctly, but its layout follows older formatter output. Signatures such as openFile, storedEventFields and appendEvent sit on one long line. The continuation parameters of storedVersionFields and recordEvents sit one column off from where the formatter now puts them. Several assignments break straight after the equals sign: the migration notice in migrate, the fields list in addEntry, and the link in recordOneEvent and appendEvent; the numberRows and chainRows statements in deleteExpired break after m_db. The Version initialiser in entry and the AuditInput initialiser in audit are padded into aligned columns. When the formatter runs on the file today it reflows all of these, which is the noise I want gone.

The cause is a drift between the checked-in text and what the formatter now emits. I can see a rule change but cannot pin it down: some lines now wrap earlier, while others that used to break after the equals sign are joined onto one line. One example is the migration notice, whose string literal is CJK text. Another is the deleteExpired statements, which used to break after m_db and are now joined onto one line. The simplest course is to take the formatter's output as it is, rather than reason out its width rule and apply it by hand. Hand-tuning would make the next run fight me again.

I could also disable formatting around the awkward spots with guard comments, or pin the old formatter version, and the code hints at both because the odd alignments look like something worth keeping. I don't want either. Guard comments spread, and pinning only postpones the churn. The AuditInput initialiser shows the point: it now lays out as four columns over two lines, and the Postgres storage builds the same struct, so both files should take the new shape together.

That is why other files move with this one. The Postgres storage gets the same reflow in recordEvents, recordDuty's runBatch call, the Version initialiser, deleteExpired's error assignment and the AuditInput initialiser. The chain helpers' versionFields and eventFields signatures wrap differently in both header and source. Their return lists collapse from one element per line into packed rows, and Audit::addRow and skipTo drop some line breaks. I will run the formatter over the whole storage area rather than one file. Otherwise the declaration in the header and the definition in the source would end up laid out differently. Other files in the project probably need the same pass, which still needs a look.

The edge cases are about tokens, not behaviour. The adjacent string-literal concatenations in the migration notice and in the SQL passed to SqliteStatement must stay byte-for-byte the same. The order of fields passed to Chain::versionFields and Chain::eventFields, and of the elements in their returned QStringLists, must not change, since the chain link is hashed over exactly that sequence. A reordered field would break verification of every existing register. Reflowing is safe on this point, because the formatter only moves whitespace, and I will read the result to confirm no token moved.

For testing, I need no new test. I will rebuild, run the existing storage and chain tests on both backends, and expect them to pass unchanged. Auditing a register written before the reformat should report no broken links, which shows the hashed field sequences are the same. Finally, running the formatter over these files a second time should produce no further edits.